When `taldoru-tool make` builds a Big5 lesson, every card takes the mainland reading from CC-CEDICT. That holds even where the dictionary notes a different Taiwan pronunciation, such as "Taiwan pr. [qi2]". Big5 lessons serve learners of Taiwan's traditional Chinese, so these cards teach a pronunciation they will not hear.

Wanted: a Big5 lesson takes Taiwan's readings wherever the dictionary notes them. A user who still prefers the mainland readings can ask for them with a `--mainland-readings` option. The usage line, the command's help text and the file's header comment should describe this behaviour and the option.

Right now `RunMake` fills in `MakeOptions` from `--reading`, the script option and the data directory, then works out the lesson type from the output name with `GetLessonType` and builds the writer. The lesson maker now has a `standard` field of type `ReadingStandard` in `MakeOptions`, with a default of `kMainland`. Nothing in `make` sets that field, so every lesson keeps the headword readings whatever its encoding. The cause is just that this command never chooses a standard.

Whether Taiwan readings make sense depends on the lesson's type, and that is known only after `GetLessonType(output)`. So I'll set `options.standard` right after that call. It becomes `kTaiwan` when the type is `kLessonTypeBig5` and the user hasn't passed `--mainland-readings`, and `kMainland` otherwise. The flag is taken with `TakeFlag` next to `--force`, before the script option and the positional arguments are read. I could have made the choice depend on `--to-traditional` instead. But the encoding is what names the audience, and a Big5 lesson built from words that are already traditional should get Taiwan readings as well. I also thought about a general `--readings taiwan|mainland` option. I chose a single opt-out because the sensible default follows from the type, and no other case needs Taiwan readings today. GB2312 and other lesson types are unaffected, and passing `--mainland-readings` to them changes nothing.

Several pieces of text need to change alongside the code. `kUsage` gains the flag. The help string passed to `TALDORU_TOOL_COMMAND` gains it in the synopsis, along with a sentence explaining the default. The header comment says that Big5 lessons take Taiwan's readings unless the flag is given. Which notes count, and how the other reading is written into the meaning, is decided by `ApplyReadingStandard` in the maker. This command only passes the choice along, so I won't restate those rules here.

A test should make a Big5 lesson from a word whose dictionary entry carries a "Taiwan pr." note. It should check that the card's reading is the Taiwan one and that the meaning names the mainland reading. The same run with `--mainland-readings` should keep the headword reading. A GB2312 lesson from the same word should also keep the headword reading. One more check belongs in the test: the flag should still work alongside `--from`, and a misplaced flag should not be taken as the OUTPUT argument.